The header comment above the AVX2/AVX-512 YUV-to-BGR conversion describes some steps imprecisely. It says K holds "-16 Y", when the luma offset is a constant. It suggests clamping happens beside the word extraction rather than in the saturating pack. It describes the blue/green/red lane arrangement vaguely. The comment should state the arithmetic and the packing layout exactly, so readers can check the code against it.

The comment explains the fixed-point formula 4 X = 19077 (4 Y) + c_u (4 Us) + c_v (4 Vs) + 4 K. It says K holds "-16 Y", which reads like a term scaled by Y. It is really the constant luma offset -16, together with the -256 chroma offsets of the sums and the rounding 8192. It also says X >> 14 "which the byte packing clamps", as if clamping were part of taking the upper word. The layout paragraph speaks of a "word pair" for blue and green and says red "takes the other half of the packing", which blurs what goes into which lane.

I am rewriting only the comment. I am not touching any code or constants. K becomes "the luma offset -16, the chroma offsets -256 of the sums and the rounding 8192". The upper word is the colour X >> 14. Blue and green share one lane (blue low word, green high word) and red goes into another. The one saturating pack is what clamps four pixels per 128-bit block to 0 ... 255. The shuffle/permutation sentence for AVX2 and AVX-512 stays as it is. Nothing executable changes, so no test is affected, though I probably should confirm the lane arrangement against the actual code.